A measurement group currently passes the shape check even when its minus sign sits among the digits, so text like "62-3" or "-6-3" is accepted. A sign should be allowed only in front of the digits. Otherwise malformed measurements get through as valid frame groups.

Today TextFitsGroupShape probably only checks that the text has the right length and that every character belongs to GroupShapeAlphabet for the shape. A measurement's alphabet includes '-', so nothing stops the sign from showing up in the middle or twice. The checks that already exist still have to hold: "-623" fits, "A623" and "06230" do not, and a Mode group rejects "-" and the empty string. The real problem is that membership in the alphabet ignores where a character sits.

Rather than put a special case for '-' inside TextFitsGroupShape, I plan to add GroupShapeAlphabetAt(shape, position). It gives the characters allowed at each 0-based position: the sign only at the front, digits after it. Anything else that builds or suggests group text from GroupShapeAlphabet can then use the same per-position rule, and those callers still need a look. The header also gains kLongestGroupLength, which is probably handy for per-position tables. The tests should pin down "62-3" and "-6-3" as rejected, next to the existing cases.